For the redistribution soil without a snow pack, evapotranspiration depends on the step length. Against a 7 s reference, it comes out 0.5 % lower at a 900 s step and 1.2 % lower at 1800 s and 3600 s. The grid test therefore only holds ET up to 900 s for that row. Surface water left standing after the storm should be evaporated the same way whatever the step length, so that ET holds up to 3600 s like the other redistribution rows.

The grid test gives each soil and pack combination the longest step at which discharge, infiltration and ET still match the short-step run. The redistribution row with no pack holds discharge and infiltration to 3600 s, but its ET limit is 900 s. The two redistribution rows with a pack hold ET to 3600. That points at the ponded surface water after the storm. Within one long step, the sub-parts infiltrate the ponding and route it off before the ET withdrawal ever looks at the surface. The evaporation that should have come from standing water is then charged to a soil that is already drier, so it comes out lower. The fix probably belongs in the step's ordering. Evaporation from the ponded surface has to be taken across the time the water actually stands, not after it has drained away.

For the test, I raise that row's et_to to 3600 s. I also add a comment that records the deficits at 900, 1800 and 3600 s that the fix removes. I need to check that the pack rows and the layered rows keep their limits, since the change to the step order could shift them.